Every call to the play screen's draw routine passes four bare integers: whether the scene is in live play, whether animations are frozen, whether the timer may sound its warning, and whether the hint line shows. Call sites like Draw(0, 1, 0, 1) give no clue which argument is which, and swapping two is easy to miss. Callers across the scene's sub-states and the tests should say by name what they want drawn. The picture each caller gets must stay exactly the same.

Today cPlayScene::Draw takes inPlay, frozen, timerSound and showHint as int32_t, and nearly every sub-state calls it as Draw(0, 1, 0, 1). That covers the banner, pause menu, restart menu, game over, fade-in, and the pause and ranking loops. AfterPlay computes an int showHint from nCounter1 > 0 and passes Draw(0, 1, 0, showHint). The tests pass patterns like (1, 0, 0, 0) and (1, frame % 2, 0, 0). None of these read as anything without the signature open.

I'll add an unnamed uint32_t enum with one bit per argument. It also gets two combinations: LIVE (in play, timer sound, hint) and STILL (frozen with hint), which is what the non-play sub-states use. A Draw(uint32_t) overload unpacks the bits and forwards to the existing four-argument Draw. That keeps the drawing code untouched and holds behaviour fixed. I'm not reworking the four-int body, because that would be a larger change for no gain in clarity. AfterPlay becomes FROZEN plus HINT only when the counter is positive, and its showHint becomes a bool.

The edge case is overload resolution. Literal enumerators convert to uint32_t, and mixed expressions use 0u so the type stays unsigned and can't clash with the int overload. The four-int Draw stays public, so any call site I miss still compiles; I'll probably still grep for remaining literal calls. The tests move to the flag form. Their expectations are the check that nothing changed: a frozen draw leaves the back buffer byte-identical and advances no animation, effect or gauge state. The invincible blink still darkens by 0, 64 and 128.